The sources in the registry, simulation and test-driver code use an inconsistent layout. Many short `if` and `for` statements keep their body on the same line as the condition, while others put it on the next line. Brace-initialized tables such as the root-name list wrap their columns unevenly. The result is noisy diffs whenever someone reformats nearby code, and control flow that is harder to scan and to set breakpoints on. I want every file brought to one consistent style, with no change in behaviour.

The parser and exporter for the registry image work correctly today. `Lines` strips a trailing carriage return, `HexDigit` maps hex characters, `ParseData` handles quoted strings, dwords and hex forms, and `ExportKey` walks values and children. The trouble is only layout. Guard clauses like `if (!line.empty() && line.back() == '\r') line.pop_back();` and loops like `for (const auto &child : pKey->children) ExportKey(...)` sit on one line. Elsewhere in the same functions, bodies go on their own lines. The same mix shows up in the registry-tree helpers (`MarkDeleted`, `SplitPath`, `RootByName`, `AddRoot`), the fault-injection code (`Fold`, `Fails`, `LoadStringA`) and the driver (`ParseOptions`, `KeysOf`, `PrintRun`).

The cause is that nothing enforces one rule. Whoever wrote a line chose compact or expanded form as it suited them. A formatter run with inconsistent settings, or none, keeps whatever it finds. The durable fix is to pick a single rule, apply it everywhere in one pass, and let the formatter hold it from then on. The rule is that a short `if` or range-`for` body never shares a line with its header, and that columns line up in multi-row brace tables like `ROOT_NAMES` and the `KNOWN` table in `AddRoot`. I probably need to check how the project configures its formatter so the result matches what the tool produces. Otherwise the next run would undo the work.

The code suggests one alternative: collapse everything the other way, into one-liners. I reject it. Expanded bodies give each statement its own line for debuggers and coverage tools, and adding a statement later then touches only that statement's line. Adding braces to every single-statement body is also tempting, but that is a larger, more opinionated change than the mismatch calls for. I keep the bodies unbraced and only move them.

The edge cases are about not altering meaning. Each moved body must stay the sole statement governed by its condition. I have to be careful where a guard is followed by more statements in the same block: in `Quote`, the `quoted += '\\'` body moves under its `if` while `quoted += c` remains unconditional. Likewise, in `ImportRegistry` only `*pError = error` is conditional, not the `return false` after it. Long lines, such as the dword reassembly loop in `ValueLine` and the `KeyPath` loop, simply wrap under their headers. The table realignment only adds whitespace inside initializers, so element order in `ROOT_NAMES` and `KNOWN` is unchanged, and `ParseKeyLine` and `AddRoot` still see the same names.

The other files with the same mixed style are the registry-tree helpers, the fault-injection and module shim code, and the driver that parses options and prints runs. They need the same treatment in the same pass, so the codebase doesn't end up half converted. Any remaining sources that the formatter covers probably need a look too.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged. For confidence, a round trip is worth pinning down. Importing a REGEDIT4 image with CRLF lines, comments, quoted strings with escapes, dword and hex values, and then exporting it should produce the same text as before. A bad root name should still produce the same "line N: unknown root" error. Running the formatter in check mode afterwards should report no differences.